A few process-wide values, such as the flag that says a low-battery countdown is running, need to be created lazily on first use, shared by counted reference and reached through their lock. Today each one must be hand-wrapped at every call site. I want a single global declaration that callers can lock or try-lock directly, or copy a reference from.

RunOnce already gives me lazy, one-time creation from a factory function. With the wrapped type being Shared<T>, a counted handle to a Guarded<T>, every user would have to write something like FLAG.get()->try_lock(). The countdown flag is try-locked from several places, and the cancel path and the clear path are only the first of them. So I am adding a thin template next to RunOnce that holds a RunOnce<Shared<T>>. It offers get() for a counted copy, and -> and * that go straight to the Guarded<T>. I am keeping RunOnce itself general rather than giving it pointer-like operators for this one kind of content.

The constructor has to stay constexpr so that a global such as COUNTDOWN_ACTIVE is set up without depending on static initialisation order. This relies on RunOnce's own constructor from a factory being constexpr. The raw pointer returned by -> stays valid because RunOnce keeps its copy of the Shared for the life of the process. I include guarded.h in this header because the wrapper names Guarded<T>. COUNTDOWN_ACTIVE still needs a definition with a factory in a source file. Tests should show that the factory runs exactly once even when several threads make the first call at the same time. They should also show that get() and -> reach the same object, and that try_lock through -> sees a lock held through a copy taken from get().